The test fakes for the Windows Runtime storage bindings no longer fit the binding layer they stand in for. They still use the old storage header, the old operation and handler interface names, the per-interface IID constants and `__uuidof`. They also register activation classes under `std::wstring` names, while the production loader works in `std::u16string_view`. The fakes should build against the current ABI declarations and activation source, and use the same string type as production. Otherwise the icon-stream loading tests stop compiling and lose coverage of the asynchronous file-open path.

Today this header pulls in `storage_abi.h` for `<windows.h>`, the COM headers and the storage interfaces, and `storage_runtime.h` for the activation source. `FakeObject` and `FakeFileOperation` match interfaces in QueryInterface with `__uuidof(IUnknown)` and `__uuidof(IInspectable)`. The fakes pass named constants such as `abi::kIidStorageFile` and `abi::kIidStorageFileStatics` to the base. The operation derives from `abi::IStorageFileOperation` and stores an `abi::IStorageFileCompletedHandler`. `FakeActivation` keeps its factories in a map keyed by `std::wstring`.

The production side has moved on. `blocking_suspend.h` now includes `abi.h` and `runtime_functions.h`, and it asks for IIDs through `abi::kIid<T>`, including `kIid<Handler>` for the traits' handler type. The loader calls `winrt::FactoryFrom<abi::IStorageFileStatics>(m_activation, abi::kStorageFileClass)` and holds a `ComPtr<abi::StorageFileOperation>`. Against those declarations the fakes' type names and IID constants no longer resolve, so the fakes have to follow. `__uuidof` is probably also best avoided now, because the rest of the layer has stopped using it and the file already disables a GCC diagnostic. The one `kIid` template gives a single way to name every IID, the platform's own IUnknown, IInspectable, IAsyncInfo and IAgileObject included.

I will include `<wrl/client.h>`, then `abi.h`, then `activation_source.h`. The old comment that the Windows headers come in first through the storage header goes, since that header no longer exists here. I still need to check that `abi.h` is self-sufficient when it comes after WRL, or that WRL brings in what it needs. The fake types get renamed to `abi::StorageFileOperation` and `abi::StorageFileCompletedHandler`. Each `FakeObject` base is built with `abi::kIid<Interface>`. I could have kept some per-interface constants as aliases, but one spelling across production and tests is simpler.

`FakeActivation::Register` will take `std::u16string_view`, and the map will be keyed by `std::u16string` with `std::less<>`. That lets a lookup by view work without building a temporary string, and class names stay in the same encoding that `abi::kStorageFileClass` probably uses now. The fakes also have to read the HSTRING path passed to `GetFileFromPathAsync` and return HSTRINGs through out parameters. So I am declaring two helpers here: `TextOf`, which copies a caller-kept HSTRING into a `std::u16string`, and `NewHString`, which creates one for a receiver that frees it. Both go through `winrt::Runtime()` rather than linked-in string functions, the same route production takes. A null HSTRING must read as empty, because WinRT treats null as the empty string. `TextOf` should also cope with a raw buffer that comes back null.

The source file changes with this header. FakeFileOperation's QueryInterface takes the new operation type, and `put_Completed`, `get_Completed` and `Finish` take the new handler type. The agility probe queries `abi::kIid<IAgileObject>`. The statics fakes use the new helpers for path text. Any test that calls `Register` with a wide literal needs a `u` literal instead, and I still have to look through the test sources for those calls.

Tests should pin down a few things. The fakes must answer QueryInterface for exactly the IIDs that `kIid` yields, with IAsyncInfo reachable from the operation. A class registered under a UTF-16 name must be found through `Source()`, and an unregistered one must be refused. `TextOf(nullptr)` must be empty, and a `NewHString`/`TextOf` round trip must keep the text, non-ASCII characters included. The existing handler behaviour must hold: a handler installed after completion runs at once, and agility is detected as before.